Ending the program by signal is unreliable. In the desktop program, SIGTERM at logout, SIGHUP or SIGINT arriving during a long simulation run or a save is only acted on after the work finishes. In the command-line program, Ctrl+C is handled only once the database is open, so one pressed while connecting or disconnecting reaches the database engine and can hang the command. A signal at any moment should stop a run or save at its next step, roll the save back and end the program in order. The command-line program should exit with status 130, and a second Ctrl+C should end it at once.

Today ReservarSinaisEncerramento blocks the termination signals before any thread exists. InstalarEncerramentoPorSinal later installs handlers and unblocks the signals in the main thread; they replace the engine's own handlers, installed when it opens a database, and wake the event loop through a notifier. On the command line, InterruptRequest swaps in its own SIGINT handler only after the database is open and restores SIG_DFL when it goes. Two gaps follow from this. A run or save probably occupies the main thread, so the notifier is not serviced until the work ends. Any window in which the engine's handler is live, or a signal is unblocked where the engine can see it, lets the engine begin shutting down under us.

Rather than keep racing the engine over handlers, I will keep the signals blocked in every thread for the whole program and have one watcher thread take them. The watcher raises a shared flag and then wakes the event loop or, on the command line, exits with 130 on the second signal. A run and a save poll the flag at each step through a guard type, TTrabalhoEmAndamento, so the engine is shut down only after the guard goes. A signal that comes before InstalarEncerramentoPorSinal must still be acted on once the loop runs. ExecutarScript checks the flag between statements. The CLI's main returns 130 when a command finished despite a request.

Tests should cover four things. A flag raised mid-save leaves nothing committed. A signal sent before installation still ends the loop. A second Ctrl+C exits at once. A command interrupted with no step to stop at still reports 130.